When the publishing program itself does the find and replace, the report still gives replaced and left counts that nobody knows, so they read as zero or as made up. The text and JSON reports should say honestly whether anything was found and that the counts are not known.

At present pairText goes from "not applied" straight to the counts sentence: "would replace %1, %2 would be left" in a preview, "%1 replaced, %2 left" otherwise. documentJson writes replaced and left for every pair. PairResult is gaining counted and found, because a server that is the publishing program can only say whether it found something. For such a pair, those numbers mean nothing. So in pairText, once a pair is applied but not counted, I return "found, counts not known" or "not found" in place of the counts sentence. In JSON I add a "counted" field beside replaced and left rather than dropping those keys, so readers keep a stable shape and can check the flag.

The report window's columns get the same treatment: "not known" where the counts are missing. Probably the run totals are affected too, since RunReport gains m_uncounted. A test should cover an uncounted pair in both the found and not-found states, in text and in JSON, and check that no numbers show up in the text.